The training node set reads global state today: it takes p and margin from a shared nodeSettings that callers must fill in before init, and it adds its FLOP and comparison counts to a global opCounters. This makes training and recall depend on hidden process-wide state. Each run should take its settings from its own input and keep its operation counts separate, so that the printed summary shows what that run did.

At present init copies margin_ from nodeSettings.margin and builds the distance kit from nodeSettings.p. countCoverageTests is static. It works out a CoverageCost from nodeSettings.p and nodeSettings.n and adds the result to the global opCounters. The conflict rule also counts through that global. So init is correct only if the caller has already written this call's p, n and margin into nodeSettings, and two runs that overlap would mix their counts. The input already holds dimension, margin and the norm type, so init can read margin and normType from the TrainingInput directly. The counts can go into an OpCounters that the caller passes in. I keep a pointer to it as counters_, and I forward-declare the type in the header rather than include it.

countCoverageTests uses counters_, so it can no longer be static. It can also read p and n from kit_ and n_, not from globals. applyConflictRule gets the counters as an extra argument. The recall side changes the same way: its scans take the metric and the counters explicitly, and both printSummary functions print from the totals they are handed. Every caller of init has to create an OpCounters and pass it in, and the structure's code needs a check for any other use of the old globals. A test should run training and confirm that the reported FLOP and comparison counts match what the global counters gave before. It should also confirm that two runs in a row each report only their own counts.